Following the grid cursor costs more than it should. Whenever the cursor lands on a new column, the form reads the line editor's "Tag" and "DataField" back by name to decide whether to write them. It then reads "Tag" again to decide whether the lookup action is available. Each by-name read searches all of Qt's properties before reaching these dynamic ones. I want following the cursor to stop asking the editor for these values. The lookup must still be enabled exactly when the column has one, and the editor must still receive its properties whatever its object name is.

Today Seguir calls TextPropiedades when the cursor's column changes. Then it reads TxtEdit's "Tag" property to set consultaSeguida_. TextPropiedades checks the widget by trimmed object name and finds the column by the key in row 1. Its fijar lambda reads each property with property() and writes it only if the value differs, because every write raises a change event. So each column change makes three by-name reads on the editor: two in fijar and one in Seguir. Only this code writes Tag and DataField on TxtEdit, so the form already knows what the editor holds. I should still check the rest of the project for any other writer before relying on that.

My plan is to keep the last written values in two members, tagEditor_ and campoEditor_, and have fijar compare against a string passed by reference instead of the live property. A null string means nothing has been written yet, so the first call always writes, even when the value is empty. The branch for a column with no entry writes DataField directly, so it also has to update campoEditor_, or the cache goes stale. Any other widget passed in still gets its values read from the widget, because no cache exists for it. Seguir then tests tagEditor_ for emptiness. The editor should also be recognised by pointer, so it is not skipped if its object name ever differs. If a column's value is a null string, the cache probably stays null and writes every time. That costs a little but gives the right result.

A test should move the cursor across columns with and without lookups. It should check that Tag and DataField on TxtEdit match each column, and that consultaenabled follows the tag. It should confirm that the first write happens even for an empty value. It should also confirm that returning to a column with the same values raises no property change event.